The host's block store records the name of every block the plug-in frees, for the whole session. The plug-in allocates and frees a work block around every live-object read and write, so in a long session that record grows without bound. The store should keep a running count of frees and only the names of the most recent ones. Tests that check which blocks were freed should keep working.

Today BlockStore::free pushes each freed block's name onto a vector, freed_, and freedNames() hands out a reference to the whole history. The shutdown tests read that history directly. One takes the slice after a size recorded before shutdown, to check that PrefsData is freed first and KALEIDON4Globals last. The other counts how often "actionToken" appears. I am changing the store to keep a monotonically increasing freedCount_ plus a deque capped at kRecentlyFreedKept (256). It drops the oldest name when full and moves the name in rather than copying it. recentlyFreed() returns a copy, because a deque cannot be handed out as a vector reference.

The shutdown tests then have to work in terms of the count. For the ordering test, I take the difference in freedCount across shutdown and assert it is at most kRecentlyFreedKept. That guarantees the last freedThen entries of recentlyFreed() are exactly what shutdown freed, and I slice those off the tail. For the other-host-version test, I assert the total freed count fits in the window before counting "actionToken", so the count is not silently wrong because of eviction. These assertions matter: if a scenario ever frees more than the window, the test should fail loudly, not compare against a truncated history. The block store's own test should pin the eviction itself. After more than kRecentlyFreedKept frees, the count stays exact, the list has exactly kRecentlyFreedKept names, and the oldest kept name is the one right after the evicted ones.